On the splash chooser, pressing Enter on a focused model button (Korvell or Korvell Plus) should start that model's editor, just as a mouse click does. It should show the matching editor window and hide the chooser. Keyboard-only users need this to get past the first screen. It should be covered by a test for both buttons.

The chooser test file already checks the tab order between btn1 and btn2, but nothing checks that a focused button can be started from the keyboard. The wider work makes the editor and overview usable without a mouse, so the first screen needs the same guarantee. I am adding a data-driven test with one row per button: "btn1" leads to frmMain and "btn2" leads to frmPlus. The test activates frmSplash and waits until the window is really active, because key events to an inactive window are unreliable. Then it focuses the named button, sends Return to it, and checks that the right editor becomes visible and the splash is hidden.

I use QTRY_VERIFY for the editor because the button may react after a short press rather than at once. Whether Return on a plain QPushButton already triggers a click needs a look. If it does not, the chooser needs default or autoDefault set on its buttons, or its own handling of Enter.